Today the loader picks a reader only from the file's extension. A design file saved under the wrong name, such as a PES file renamed to .dst or a HUS file named .pes, goes to the wrong reader and shows garbage or fails. Loading should recognise a file that starts with another format's signature, read it as that format, and record on the design which format was used so the user can be told. Separately, a design file too short to hold anything, or one whose type has no reader, currently "succeeds" and leaves the previous design on screen. Such loads should fail and show the missing-file picture.

Right now, in loadDesign, a design file runs the reader of its extension's row only when the length is over 10 bytes and that row has a reader. Otherwise result stays kReadOk. So a ten-byte or empty file, or an unknown extension, returns kLoadOk and the design keeps its old stitches. The existing test even pins that down ("success, and the design keeps what it had"). That is wrong for the user: nothing was read, yet the view claims a load. Pictures have the same length guard placed outside the bitmap check, so a short picture also "succeeds".

The misnamed-file problem has the same root. The reader is chosen purely by extension. A formatOfSignature lookup over the format table is available, so I can check the first bytes against known signatures. I'll put the choice in a small readerRow helper. Take the signature's row only when it has a reader that differs from the extension's reader. If they share a reader, as a PES file named .pec does through readPes, keep the extension's row. That avoids a spurious "read as" note where the right reader was already going to run. Sniffing content for every load, rather than only after the extension's reader fails, seemed better. A wrong reader might "succeed" on foreign bytes and produce junk, and trying every reader in turn is slower and less predictable than a signature match.

When the chosen row differs from the extension's, I set a design attribute, kReadAsAttribute ("Read as"), to the row's type name. The attribute must be removed at the start of each load. Otherwise a design object reused for a correctly named file would carry the note over from the previous load. For the design kind, result becomes kReadFailed whenever the length is at most kShortestDesign (10), or no row or reader was found. Pictures fail the same way when short or not a bitmap. Text is unaffected. The header comment on loadDesign should describe both rules.

Edge cases. Formats with no reader (Txt rows, null reader) never win by signature, because readerRow falls back to the extension when the signature row has no reader. An unknown extension with a recognisable signature could now be read, which seems fine. The short-file check still applies after the signature choice, so signature sniffing never runs a reader on ten bytes. Other tests or callers that relied on the old "short file is OK" result will need a look.

Tests: rewrite ShortUnknownAndCaseInsensitiveTypes so that a 10-byte file and an empty file both return kLoadFailed and show missingFilePicture(), with gCalls still 0. The unknown .xyz extension should fail too. Add a test that writes a small design with a colour change in several formats and saves each under a wrong name: PES as .dst and .phc, HUS as .pes, VIP as .jef, VP3 as .exp, PCS as .sew. It loads each alongside a correctly named copy and expects the attribute to name the format. The sewn points and thread count must match the correctly named load, and the correctly named load must carry no attribute. Control cases (PES as .pec, plain .hus, plain .dst) must have no attribute. A final check reloads a correctly named file into the same design and confirms the note is gone.